Two copies of the mirolan back end can be started on the same root folder today, and the second one goes on to read and write the files the first one is using. A second back end on a folder that is already served should be refused before it touches anything there, and its message should name the running holder's process id. The usage text and exit status 2 should cover this case. Separately, --max-upload currently accepts a value like "-5" and turns it into a huge limit; only a plain non-negative byte count should be accepted.

Right now main parses options, checks that --tls-cert and --tls-key come together, and then calls backend::LoadDescription on options.root. From there it goes on to set up the server and report receiver, which write files under the root such as report_events.jsonl. Nothing prevents a second process from doing the same on the same DIR, so two back ends can interleave writes to the same files. I want a lock on DIR/backend.lock that holds the process id of the running back end. It has to be taken before LoadDescription or any other read or write in the folder, so that a refused second instance changes nothing of the running one's files. I'll wrap it in a backend::RootLock object, declared in main, whose Take(root, error) fills error with a message naming the holder's pid. Because the object lives for the whole of main, the lock is held as long as the server runs. A refusal goes through Fail, like a missing root folder does. The usage text should say this, and the exit-status line should also list a backend.json that cannot be read or used, since a LoadDescription failure already ends in Fail.

For --max-upload, std::stoull skips leading whitespace and accepts a leading minus sign, wrapping the value to a huge number. Checking `used` does not catch "-5", because every character is consumed. So I'll first require a non-empty string made only of digits and refuse anything else. After that, stoull can still throw out_of_range on overflow, so the catch stays. Both refusals get the same message, which says what a good value looks like.

Tests should start one back end, then start a second on the same root and expect exit 2, a message containing the first one's pid, and unchanged files. They should also check that --max-upload rejects "-5", " 5" and an empty value, and still accepts "0".